The game's mutable values are spread across part headers, and there is no single place that says which ones exist or what a restart does with each. Restart behaviour is hand-coded. F2 depends on an enemy snapshot kept by the previous restart. Tests cannot put the world back to its program-start state. The editor's cursor and picks should be declared with the rest of the shared state, because the state hash covers them.

At present, the shared-state header declares the values the parts read from one another. The editor's cursor position and size, and its selected box type, mesh id and enemy type, are declared in the editor header instead. The restart code copies the enemy table aside on every restartGame, and restartGameFromLevelStart copies it back. The restart and the dump each carry their own idea of which values matter. I want one table that lists every mutable value once, together with what the restart does with it. Hashing, listing, restarting and putting the state back at start can all read from that table, which removes the separate enemy snapshot.

For the table to name the cursor and pick variables, they have to be visible wherever the table is used. So I move their externs into the shared-state header, beside the palette declarations, and delete them from the editor header, which already includes it. The header's opening comment should point readers to game/state_table.h as the listing of every value and its restart behaviour. The start bytes are captured before main, so this only works if every row is constant-initialised; that needs checking.

Tests should pin three things. putGameStateAtStart should restore every row, including the cursor values. A restart should put back only the rows marked as start rows. The hash should change when the cursor moves.